KuvEeSingleOp::getChildrenRefs and KuvEeGroupOp::getChildrenRefs each repeat the same wrapper. It traces the call, rejects a list of the wrong type with E_INVALIDARG and leaves the list empty when memory runs out. Keeping two copies in sync is error-prone. The wrapper should be written once, and each operator should only say how its children fill the list.

Today both operators wrap their body in kuv::detail::unlessOutOfMemory on traceChannel(), with kuv::detail::emptying(list) as the cleanup. Inside, they trace "getChildrenRefs" and check list.IsTypeAccepted(KuvEeNodeRef::sType()). Only then do they diverge: the single op clears the list and puts back m_childRef if it is non-null, and the group op assigns m_children. I'll move the shared frame into a protected const helper on KuvEeOp. It takes the channel explicitly and uses the _ON tracing and error macros against that channel, which probably keeps the trace on each kind's own channel. Each subclass then passes a captureless lambda taking the base reference and casting back to its own type.

A plain function pointer avoids a template in the header and avoids std::function allocation inside the out-of-memory guard. The cast is fine because fill is only called with *this. KuvOutOfMemory.h moves from the single op's file to the base op's file. A test should pin down three things: a wrong-type list still yields E_INVALIDARG, a single op with no child gives an empty list, and an allocation failure leaves the list empty.